The floor-label parsing names are misleading. "FloorSpec" and the "spec" members suggest a specification, but they hold the raw floor text from drawings and the sort data derived from it. Rename them across the model, the area tables, persistence and the cloud data so each name says what it holds. Parsing results and the saved XML must stay exactly as they are.

In STongTable::Add, FindOrAppend keys floors_ by record.floor.str(). A new ConcreteFloor stores that string in its spec member, and ParseFloorSpec fills in count and order_key. The word "spec" suggests a specification object. In fact the member is the floor label as written ("2,5", "1/3/5", "-1"), and the parsed result only carries the count and sort key. I'm renaming the member to floor_text, the type to FloorKey, the function to ParseFloorKey, and the header to model/floor_text.h, so the names say what the values are. I'm not adding a wrapper or alias, because every caller is ours and can move at once.

The rename reaches beyond this file: the room, area, door/window and index tables, the grouping template, tree_nodes persistence, cloud_data, and the component table that reads floor.floor_text. The XML attribute "N" keeps its name, so saved files stay readable. The test moves with the header and still pins the counts, including full-width comma and slash, and the order keys such as -10 for "-1".